Reading a clip file's samples in blocks, as a stream the analysis can pull from, is only possible from inside the clip-analysis code, where it is private. Other core work on clips needs the same reader without copying it or going through the analysis. It should be available to any core code and testable by itself, with exactly the same behaviour as today.

Today `clipSource` sits in an anonymous namespace in the analysis file. It opens the clip into a shared `QFile` and reads the header with `readWavInfo`. If the file will not open, the header is not ok, or the sample format is `SampleFormat::Invalid`, it returns an empty `PcmSource` that reads nothing. Otherwise it fills in channels, rate and frames and sets up a `read` callback that tracks its position in a shared counter. Each call asks for at most the frames that remain and returns 0 once none remain. It returns -1 if `readWavData` hands back less than one whole block. Otherwise it converts the bytes with `samplesToFloat` and advances. The rest of the core is being reshaped so that the UI only calls core operations (ringtone saving, wav import, song decoding), and this reader belongs with those clip facts, not buried in the analysis.

I will move the function unchanged into a shared core header and source. I will include that header here so the existing calls still resolve by the same name and signature. `base/wavformat.h` stays included because the rest of this file still uses it. I should check that nothing else here relied on the anonymous namespace. A test should pin down three cases: a valid WAV streams exactly its frame count as floats and then returns 0; a missing or unusable file gives a source that reads nothing; and a file cut short of its header's claim makes `read` return -1.